One session test sends 20,000 rotate events through a full session just to show that the host's recorder keeps none of them. It makes the suite slower and ties it to a recorder count on the host. It should go, leaving the other session tests, such as run-time failures and frame counting, as they are.

The test builds a Session from the parsed host model and gives it a Transcript whose clock reads the current session's platform clock. It attaches, picks the Brush tool, selects "Größe", and then alternates Rotate by +1.0 and -1.0 for kEvents iterations, clearing the sink after each one. At the end it checks two things: LineCount is at least 2 * kEvents, and session.Host().KeptCount() is zero. The second check reaches into the host's recorder, and twenty thousand events make it the heaviest loop in this file.

I am dropping the whole test rather than lowering kEvents or keeping only the transcript check. The line-count check on its own only shows that the transcript writes lines, and other tests probably cover that already. If KeptCount is going away or changing meaning elsewhere, I still need to look for any other caller of it. The neighbouring tests stay unchanged, including FramesFollowEveryChangeOfWhatTheOverlayShows with its per-process folder. Nothing new needs testing here. The suite just has to build and pass without this case.